The "Detalhamento" group in the combinations dialog has a poor layout. Its fields sit two to a row (class with cover, stirrup with aggregate size, spacing alone), and the box claims a fixed share of the dialog's width next to the pillar group. When the window narrows, the small edits for c, dmáx and st can shrink until a value like "12,5" no longer fits. When it widens, the detailing box grows for no benefit and takes room from the pillar table. The group should keep its fields readable at any window width, and extra width should go to the pillar group.

Today the detailing group box uses a grid with four columns. The checkbox CBDetalhamento spans all four in row 0. The `labelled` lambda places a label at a given column and its control in the next one, so two label/control pairs share a row: class and cover in row 1, stirrup diameter and aggregate size in row 2, and spacing alone in row 3. Column 3 carries the stretch and row 4 is a stretchy filler. In the outer QHBoxLayout, GBPilar gets stretch 3 and GBDetalhamento stretch 2. The detailing box therefore always receives two fifths of any extra width, however little its contents need.

Two things cause the trouble. The `field` helper caps each QLineEdit at a maximum width of 70 but sets no minimum. A QLineEdit's minimum size hint is small, so when the dialog narrows, the layout can squeeze these edits below what a short decimal needs. The proportional stretch causes the opposite problem on wide windows: the detailing box widens, the pairs drift apart, and the pillar group gets less room than it could use.

I will change the grid to a single column of pairs: label in column 0, control in column 1, one pair per row from 1 to 5. That means `labelled` drops its column parameter and the checkbox spans two columns instead of four. Each control goes in aligned left, so a capped edit or combo sits next to its label instead of floating in the middle of a stretched cell. Column 1 becomes the stretch column, since it is now the last one. I could keep the two-per-row arrangement and only fix the stretch factors. But the pairs in one row would still compete for width, and a single column is narrower, easier to scan, and keeps each label next to its control. I will drop the row stretch at row 4. The outer layout now decides the box's width, and I don't want a filler row competing with the real rows, which now occupy rows 1 to 5.

For the edits I will add a minimum width of 60 under the existing maximum of 70. That leaves room for "12,5" and a bit more whatever the window's width, while keeping them compact. The combos, CombClasse and CombEstribo, don't go through `field`. Their widths still come from their own size hints, and left alignment now keeps them at that natural size.

In the outer layout, GBDetalhamento gets stretch 0 and GBPilar stretch 1, so all extra horizontal space goes to the pillar group. The detailing box stays at its preferred width, and the new minimums on the edits put a floor under it.

The object names derived in `labelled` ("Lbl" plus the control name minus its "Comb" or two-letter prefix), the buddies and the accessible names don't change, so anything that looks widgets up by name should be unaffected. Still, any code or tests that rely on grid positions or on the old column parameter need a look. A test should check that each label and its buddy share a row in columns 0 and 1, in the order class, c, φt, dmáx, st. It should also check that the edits never drop below 60 pixels when the dialog shrinks, and that widening the dialog grows GBPilar while GBDetalhamento keeps its width.